Everything we run off the GUI thread shares one thread pool. That covers page renders, text and link loading for visible pages, search, the page fetch and handle cleanup. Long background jobs such as a full-document search or the page-count fetch can hold every worker, so visible renders wait behind them. Interactive work should stay responsive while background work runs.

Today DocumentView::startPageFetch hands its long-running lambda to QThreadPool::globalInstance(). That is the same pool RenderTask::start uses for tile renders, PageItemInteraction uses for link loading, and SearchTask uses for mapped page searches. The page fetch runs while the user may already be scrolling, so it competes with renders for the same workers. Giving RenderTask a higher priority when it is not a prefetch only orders the pool's queue. It does not help once the workers are already busy with fetch or search jobs.

The fix is two pools. Foreground takes renders, text order and link loads. Background takes the fetch, search, Courier work and deferred SearchHandle deletion. Here that means moving the page fetch onto WorkerPools::background(). stopPageFetch() waits on the future, so probably nothing else has to change. Tests that drain the global pool now have to wait on both pools. A test should check that a render can finish while the background pool is saturated.